LongStringsUtil_ReformatLongString misbehaves on extreme arguments. With a negative indent and a very large width, or a very negative indent, computing the available line width overflows an int. These calls should return the text unwrapped with a trailing newline, with no overflow.

Today the function computes capacity as width - indent - 1 in int, guarded only by width >= indent. That guard does not stop overflow. With indent -1 and width INT_MAX, the subtraction exceeds INT_MAX. With indent INT_MIN and width 8, the same happens. Both are signed overflow and therefore undefined behavior, before the later check on capacity <= 0 || indent < 0 ever runs. I could reorder so the indent < 0 test comes first, but that still leaves the arithmetic fragile for any future path. Doing the subtraction in int64_t keeps the single expression and makes it exact for every pair of int inputs. The existing fallback then handles both cases naturally, because indent is negative.

The test should pin down these two edge pairs, using INT_MAX and INT_MIN from climits. Both must return "abc def\n" unchanged, which shows they neither overflow nor wrap.